The log checker plans a log's calls (own callsign, contest days, country of each worked station, QSOs outside the contest) by borrowing the replay tool's command-line options and its usage error. That ties the checker to the replay tool's command line, and a missing own callsign reaches it as a complaint about a command-line flag it has no such flag for. Planning from a log should belong with the log-reading code, usable by both programs without the other's baggage. Results must stay the same, and the replay tool must still ask for --call when no own callsign is found.

Today planReplay lives with the replay tool's command-line parsing. It takes a whole ReplayOptions and reads four things from it: ownCallsign, ownCountryPrefix, contestStart and contestEnd. From these and the log it fills a ReplayPlan. It takes the own callsign from the options or the log, and the own country from the options or the country file. It keeps QSOs inside the contest days and sets the others aside. Where the options give no dates, it takes them from the QSOs. It collects distinct calls with no country, skipping the contest's own stations through isContestStation, and works out logSpanDays. When no callsign is found it throws UsageError with "the log names no own callsign; give --call". Its helpers dateOnly, earlier and outsideContest sit in the same anonymous namespace.

The checker's precheckLog builds a ReplayOptions by hand, filling only the callsign and dates, calls planReplay, and catches UsageError to mark the log NoCallsign. So it includes the replay tool's header only for this. The planning needs nothing Windows-specific or tool-specific, so it belongs with the log code.

I'll move the plan and its inputs into a log_plan module under logfile: a LogPlanOptions holding the four fields, ReplayPlan, planReplay taking those options, and a LogPlanError for the missing callsign. The helpers, the set of reported calls and the dependency on score/scoring.h for isContestStation go along, so this file loses its set and scoring includes. I could leave planReplay here and just make the checker include a smaller header, but the error type would still be UsageError, which describes the command line. A separate error lets each caller word it for itself.

ReplayOptions will hold a LogPlanOptions named plan instead of the four loose fields. The parser will write --call, --prefix, --start and --end into it, and printOutsideContest will test options.plan.contestStart and contestEnd. The replay tool still needs its message to mention the flag, so I'll add a thin replayPlanOf. It calls planReplay with options.plan and turns LogPlanError into UsageError, appending "; give --call" to the error's own text. The log_plan error's wording then has to read well with that suffix, which I'll check when writing it. The checker will build LogPlanOptions directly and catch LogPlanError. Its behaviour is otherwise unchanged, and it still leaves the prefix empty so it comes from the country file.

There are edge cases to keep. An own callsign given on the command line must still override the one on every QSO, and only an empty QSO callsign takes the log's. Dates from the command line bound the contest inclusively, up to a day past the end date. Dates taken from the QSOs must still be date-only and ignore the QSOs already set aside. A log with no QSOs in range leaves the dates not given on the command line empty and logSpanDays at zero. The "; give --call" wording must reach the user only from the replay tool, never from the checker.

For tests, the ReplayPlan tests here (defaults from the log, command line overriding the log) move with the logic to the log_plan tests, rewritten against LogPlanOptions. Here I'll keep the option-parsing tests, now reading options.plan, and add one test. It checks that replayPlanOf hands the parsed options to the plan and that a log without an own callsign raises UsageError asking for --call.